The clipboard paste warnings (one about promoting the image to 24 bits, one about exceeding 256 colors) do not accept the Enter key for their main choice. Users must press a letter instead. Enter should confirm "Okay" or "Promote", as in other dialogs, so confirming is quick and consistent.

In pasteRecord, each button label passed to ask begins with one character that is not displayed. It appears to be the keyboard accelerator: "\033Cancel" is tied to Escape and "8Keep 8-bit" to the 8 key. The confirming buttons currently start with 'o' and 'p', so "Okay" and "Promote" respond only to those letters and Return does nothing. Making '\n' the leading character should let Return choose them. I still need to check how ask converts the Return or Enter key into a character, in case it compares against '\r' instead. The letters themselves are only accelerators, so nothing else in pasteRecord depends on them, and the button order and returned indices stay the same.

Dropping 'o' and 'p' as shortcuts is a small cost. Adding a second accelerator per button would mean changing ask, which seems more than this needs. Other dialogs in the project probably use the same convention and should be checked for consistency. A test should confirm three things in both dialogs. Return picks index 0, which leads to Change824Mode(PIC24) in the promote case. Escape still cancels. In the colors dialog, '8' still selects "Keep 8-bit".